When the sound manager is destroyed, its background music and any effects still playing, such as the button click and the game-over jingles, should stop at once. Nothing it scheduled to watch those sounds should stay behind. Today a manager that goes away may leave voices on the shared mixer, or leave pending timers after shutdown.

Sounds play on the shared AudioMixer. Channel completion now seems to be watched through timers on TimerQueue, going by how the other tests drain TimerQueue::runDue before MainLoop::runPending and expect no due time once no channel plays. If so, a manager that only drops its references could leave voices mixing, and could leave a timer waiting for an ending that belongs to nobody. I want the manager's teardown to stop each channel it started, the music channel and every effect channel still live, so that stopping also cancels whatever watches them. Forgetting the channels alone would not do that.

The test should start the music, a button click and both game-over sounds, then check that the mixer holds three voices. That count is what the scenario produces, and it is probably worth confirming why it is three rather than four. Then it resets the manager and expects zero voices and an empty timer queue. Because the manager is reset without a turn of the loop, the stop has to happen synchronously in the destructor. It should also hold when effects have already finished.